When the operator presses Esc in the initial-entry window or the business window after typing something, the question "提交所修改的资料吗？" offers only Yes or No. Dismissing that question with Esc or its close box counts as No, so the window closes and the typed subscriber data is lost. The operator expects Esc at the question to back out and leave everything as it was: the window open, what was typed intact, nothing stored. The Yes and No answers should keep working as they do now.

At present `AskBeforeEscCloses` calls `platform::AskYesNo` and maps anything other than Yes to `EscAnswer::Close`. A dismissed question therefore looks like No, and both `fStart::Form_Escape` and `fYeWu::Form_Escape` close the window. Any answer that is not Close currently goes on to `cmdOk_Click` when `cmdOk` is enabled. Only two outcomes can be told apart, so the fix has to start at the question itself.

I'll switch the question to `platform::AskYesNoOrCancel` and add a third value, `EscAnswer::Stay`, returned when the answer is Cancel. Both callers then need changing. They can no longer treat every non-Close answer as Confirm, so `cmdOk_Click` runs only when the answer really is Confirm. With Stay, neither branch runs and the window is left alone. I'd rather add Stay than turn the function into a bool-returning helper, because three distinct outcomes keep the call sites readable. The comment on the enum in the header should also say that Esc or the close box at the question means Stay. If other windows also call `AskBeforeEscCloses`, they still need a look, since any that test for "not Close" would now confirm on Stay.

In the initial-entry test I'll add a case where a new subscriber's name is typed, Esc is pressed, and the question is answered with cancel. The window must stay open, the name typed must still be there, and the subscriber table count must stay at 1. The existing check that focus lands on `txtBanHao` belongs to the Yes case only, because after a cancel nothing moves the focus.